The station fixture in this test file and the LineTest fixture each fill in the same StationParts fields by hand: app dir, line, log, boxes and clock. When one copy changes and the other doesn't, the two setups drift apart. I want one shared way to build these parts so both fixtures open the window identically.

Right now the Station struct builds a StationParts by hand. It sets appDir from app.Dir(), points drives at the MemoryLine, and points log, boxes and clock at the test's objects. Then it sets ledger and ledgerLocation. LineTest::SetUp does the same five assignments and then sets ledger from withLedger. The duplication is the only problem. Nothing is broken yet, but a new required field would have to be added in two places.

I'll put a small inline helper next to LineTest in the line fixture header. It builds the common part and returns it. Both fixtures call it and keep their own ledger settings afterwards, since those differ: Station always turns ledger on and may set a location, while LineTest uses withLedger. I'm keeping the helper narrow rather than making Station inherit from LineTest, because Station runs several windows, each with its own name in tagsmith.cfg. This file needs the header include. No new test is needed. The existing tests that open stations and line windows cover the change.